"Import from instrument" does nothing useful today. The menu item only reports that the feature is not available yet, because the main window never sets up a data transfer window for imports and exports. Users need to pull waveform data off the connected instrument. The main window should own a working transfer window so that import, and export through the same path, actually run.

Right now BuildInstrumentWindows calls SetTransferWindow(nullptr), so transfer_ stays null. MenuImpInstClick checks for that and falls back to NotAvailableYet("&Import from instrument"). The other instrument forms (TSelMemForm, TExpInstForm, TConfigForm) are already built there as Qt children of the main window. The transfer path is the only missing piece. To fill it I create the data transfer form over the port, a clock and the prompts, then wrap it in a QtTransferWindow. TDataTranForm is parented to this like its siblings, so it is a raw pointer with a DataTranForm() accessor. The clock and the wrapper are not QObjects, so the main form holds them in unique_ptrs.

Member order matters. clock_ is declared before dataTranForm_ and ownTransfer_, and instrument_ comes after them. So instrument_, which probably uses the transfer window, is destroyed first. The clock outlives ownTransfer_. transfer_ stays a non-owning pointer, so SetTransferWindow can still take an external window in tests. Once transfer_ can no longer be null after setup, I drop the null guard in MenuImpInstClick. Tests should check that after construction the import menu reaches instrument_->MenuImpInstClick rather than the not-available prompt. They should also check that teardown runs cleanly.